The device log file can be switched on or off from places other than the main window's own toggle action, and when that happens the main window's saving flag in the title bar no longer matches what the device is actually doing. Every on/off request should go through one path that switches the file and updates the flag together. Also, the transmission status bar under the page should not linger while it is hidden; it should come back fresh when shown again.

Today the page's toggleLiveLogSaving action runs _toggleLiveLogFileSaving, which starts live data if needed and calls setLiveLogSaving itself. Anything else that changes file logging probably talks to the live data bloc directly, so the window's flag is never told. The holders now offer a single fileLoggingSwitch, which falls back to the DeviceLiveDataBloc when nobody has claimed it. In installDefaultActions I give the switch a setter that calls the new static applyLiveLogSaving. That coroutine awaits setFileLoggingEnabled on the bloc and then sets the flag from bloc->fileLoggingEnabled(), so the flag shows what the bloc reports rather than what was asked for.

The setter captures a QPointer to the page, not this, because the page can be destroyed while the coroutine is suspended. applyLiveLogSaving is static for the same reason, and it checks self both before starting and after the await. In the destructor I clear the setter, so the switch falls back to the bloc until the next main window installs its own. Both places skip the call if context_.holders is null.

The transmission slot currently gets a bar made once and only hides the slot when show is false, so the old bar stays around with whatever it last held. When show is false I now take every item out of the slot's layout, hide each bar widget and deleteLater it, then delete the layout item. The existing count() == 0 check then builds a new bar the next time show is true. If updateBody runs again while the bar is hidden, the loop finds nothing and does nothing. Tests should check four things: a request through the switch updates the window flag; clearing on destruction leaves no setter that points at the dead page; a show, hide, show sequence yields a new bar instance; and the slot is empty while hidden.